The control server builds the message header for a single datagram with its peer address and IP_PKTINFO control data in two places: once when receiving in receiveWaiting and once when replying in send. The two copies are line-for-line the same, including the aligned control buffer. A change to one can quietly miss the other, and then the reply path no longer matches the receive path. I want one shared definition of how such a datagram message is laid out, used by both paths. Behaviour on the wire must stay exactly as it is today.

Today receiveWaiting and send each declare a cmsghdr-aligned std::array sized CMSG_SPACE(sizeof(in_pktinfo)) and zero-initialise it. Each then fills a msghdr by hand with the peer sockaddr_in, its length, a single iovec, and the control buffer and its size. The only difference between the two is which sockaddr_in is used, source or destination. After that, send writes the IP_PKTINFO header through CMSG_FIRSTHDR, and receiveWaiting hands the message to recvmsg with MSG_DONTWAIT. The duplication is the whole problem. The two paths have to agree on buffer size and alignment, and nothing enforces that.

I'll write a small helper in the anonymous namespace that takes the peer, the iovec and the control storage by reference and returns a filled msghdr. The control storage can't live inside the helper, because msghdr only holds pointers and those would dangle once the helper returns. So the caller owns it. A bare local array can't carry the alignas requirement through a type, so I'll wrap the array in a struct declared alignas(cmsghdr). That way the alignment belongs to the type and can't be dropped at a call site. The buffer stays value-initialised with {}, which matters on the send side: the message there is built over a zeroed buffer before CMSG_FIRSTHDR fills in the header. msg_controllen stays the full CMSG_SPACE size, as it is now.

The size and alignment of the storage are unchanged, and the control buffer is still a local in each caller, so lifetimes don't change either. No other code has to change. A test should check that a datagram sent to the server still gets a reply from the same local address it arrived on, so the IP_PKTINFO round trip keeps working end to end.